When a FET file fixes some activities' times, relations that tie those activities to others that still move are dropped on import. Min-days, same-start-time, same-start-day, two-consecutive and two-ordered constraints that bind only some blocks of a group are reported as unmapped, and two-activities-grouped is not handled at all. Yet the fixed activities' times are known, so each such relation amounts to limits on where the free activities may start, and it should be kept as that. The report's reasons should also name the activities involved, so users can find the affected constraints.

Today `Builder::constraint` maps a min-days constraint only when its activities are exactly the blocks of one event. For the same-start, same-day, not-overlapping, consecutive and ordered kinds it needs at least two events, each named whole with matching durations. Anything else goes through `count(kind, false, ...)` with reasons such as "its activities are not exactly the blocks of one event" or "it binds only some blocks of a group". `ConstraintTwoActivitiesGrouped` is not in the mapping table or in the relation branch, so it is never mapped. Files often fix some activities (`fixedTime` holds day and hour, with day 0 meaning free). Because of that, many relations are lost that could be stated from the known times.

My plan is one local helper, `byFixedTimes`, that takes the active activities a constraint names and splits them into fixed and free. If none are fixed, it returns false and the caller keeps its old unmapped path. If all are fixed, the file's times already decide the relation, so it counts as mapped and adds nothing. Otherwise the free activities are grouped by event. A rule binds every block of an event, so I require that the free blocks named cover each event fully. If they do not, the constraint stays unmapped with a reason saying it binds only some blocks beside fixed activities. I considered cutting groups into one-block events, but that would lose the fewest-days spacing, which only counts within one event.

The helper builds a starts-only slots rule. For same-start time, every fixed activity must share one day and hour, and the free event may start only there. For same day it may start anywhere on that day. If the fixed activities disagree, the constraint is unmapped. For min-days, the free activities must belong to one event, and I allow every day at least `MinDays` from each fixed day. If that event has several blocks, I also record the spacing: into `hardSpacing` when hard, or as a soft Spacing rule. For the two-activity kinds, consecutive allows the single start directly after or before the fixed block, using the durations. Grouped allows both of those. Ordered allows every slot after the fixed block ends, or every slot whose block ends before it starts, depending on which of the two is fixed. The `allow` lambda drops slots outside the days and bells, so edges of the week stay in range. The scope is Code for one event and Set for several.

The callers stay narrow. Min-days tries the helper only when nothing named is inactive and `minDays <= days - 1`. I keep not-overlapping out of this path with an `overlap` flag, since it is not one of the relations the mapping table describes beside fixed activities. Grouped either goes through the helper or is reported as needing one fixed activity. The mapping table gains text for grouped and for the fixed case, including that relations between single blocks of moving groups are not held.

For the report, I keep the constraint being read in a `current` member, set at the top of `constraint`. `count` then appends `activitiesNamed(current)` to the first reason of a kind. That function lists up to six `*Activity_Id` values, adds "..." beyond six, and adds nothing when the constraint names no activities. It needs `trimmed` declared before it.

The test should load the fixed-times fixture and add one constraint at a time, checking the exact rules added against the plain import. It should cover min-days with hard and soft weights, same day and same time, consecutive with either side fixed, ordered both ways, and grouped giving two allowed starts. It should also check that fixed-only relations add nothing, and that the unmapped cases carry the expected reason.